The push-back vector from the last box collision between objects is stored inside the collision bookkeeping, next to the enabled flag and the hit-pair lists. It is a value the program reads back, not internal collision state. It should sit on the scene as its own field, and it must still be zeroed when a run resets.

Today CollisionState holds `pushBack[3]` along with `enabled` and `hitPairs`. AxisAlignedHit writes one axis of it, and StartBoxQuery zeroes it at the start of each box-mode query. ResetSceneRunState clears it for free by assigning a fresh `CollisionState{}`. Once I move the vector to `g_scene.collisionPushBack`, that assignment no longer covers it. The reset then has to fill the three floats with zero explicitly, or a new run could read the previous run's push-back.

Inside CollisionState I also drop the old comment about the zeroing and put a short note on the new SceneState field instead. The tests read the vector directly, so they switch to the new name. They should still pin down that only the nearest face's axis gets a value, for example `p[0]` equal to 1 with y and z at 0, and that the program-level run reads back the expected vector after the object moves into another. Any other reader of `collision.pushBack` probably needs the same rename.